The yt-dlp fallback's child-process setup calls the OS directly to close inherited descriptors, carrying its own fallback for kernels without close_range. Other parts of the code are collecting such OS calls behind one platform layer. The fallback should do the same while keeping its behaviour.

Today PrepareChild walks the sorted keep list and closes every descriptor in the gaps between kept ones, then everything above the last kept one up to ~0U. It does this through a private static close_below. That helper tries ::close_range(first, end - 1, 0). On failure it falls back to ::close one by one, up to min(end, 1 << 16). This is the only reason the file includes unistd.h. The platform header now declares close_descriptors(first, end) with the same half-open range and the same promise to use only async-signal-safe calls. So I point both call sites at it, delete close_below and drop the include. The terminal code in the progress view and the sendfile helper are being moved behind the platform layer in the same way.

The semantics must not drift. End stays exclusive, ~0U still means "to the top", and the loop in PrepareChild stays untouched. I still need to check that the platform definition keeps the close_range attempt, the per-descriptor fallback and its 1 << 16 cap. A test should spawn a child holding an extra open descriptor outside the keep list and confirm it is closed there. Kept descriptors must stay open.